Several test files define parameter-row helpers under the same generic names. In the profile settings test it is `EndCase`, and the password dialog test also has an `EndCase`, with a different layout. Each file has its own matching `PrintTo`. When these test sources are built together, the names clash, so the build fails or, worse, quietly breaks the one-definition rule. Each file's helpers need names that are unique across the suite. The test cases must run exactly as before, and the reported test names must not change.

In the profile test, `ProfileEnds` is parameterised on a struct called `EndCase`. It holds a name, a callback that ends the `SettingProfileWidget`, and the expected save and discard counts. A free `PrintTo(const EndCase&, std::ostream*)` prints the row's name. The password dialog test declares another `EndCase` with a single `result` field and its own `PrintTo` of the same signature. Once both translation units share a link, or probably a unity-style merged build, these are two different definitions under one name. Other suites have the same kind of collision: `AnswerCase`, `StreamCase`, `RequestCase`, and even the `jid` helper, which sits in an anonymous namespace.

Putting the profile helpers in an anonymous namespace would separate them at link time. It would not help if the sources are compiled as a single unit, and the renaming of `jid` despite its anonymous namespace suggests that is the case here. So I will give each row type a name that carries its suite: here `ProfileEndCase`. It replaces `EndCase` in the struct, in `PrintTo`, in the `WithParamInterface` base, in each `Values` entry, and in the name generator's `TestParamInfo` type. The other files get matching renames such as `PasswordEndCase`, `UploadAnswerCase`, `EngineStreamCase`, `RequestsCase` and `requestJid`.

Nothing about behaviour changes. The rows, the callbacks and the expected counts stay the same. The generated test names come from `info.param.name`, so they stay `Ok`, `Cancel`, `CloseButton` and `CtrlW`. The real check is that the combined test target now builds and links, and that the list of test names is identical to the list before the rename.